VORTAN can write its results as the printed listing, a publication CIF and SVG drawings. None of these is meant for programs to read. Anyone who wants to use a run's bonds, angles, planes or other results from a script has to scrape the listing. I want a command-line option, --json, that also writes NAME.json with everything the run computes. Its site codes should be numbered as in the publication CIF so that the two agree. The usage text should describe the option.

The command-line front end loops over the arguments and pulls out the options before the experiment name is handled. These are --cif, --svg and --cif=FILE, and each one sets a flag or a string that goes through `run` into `vesk::run_vortan`. Options can stand before or after the name, and names never begin with "-". So a new option can be matched the same way and erased from the vector, and `arguments.size() > 1` still catches stray words. Nothing produces machine-readable output today. That is the gap.

The header for run_vortan gains a trailing `json` parameter that defaults to false, so other callers keep compiling. VortanRun carries `json` and a JsonResults collector. I thread the flag through `run` as a fourth parameter, the same way the other flags already go. I don't add a separate entry point, because this front end only needs one path into the run. The usage text should say that the site codes follow the publication CIF's numbering. That holds because process_phase now starts the CIF collector whenever json is set, even without --cif. This means the CIF numbering is built even when no CIF file is written. Whether the collector then writes a CIF file it shouldn't still needs a look.

A test should run with --json alone and check that NAME.json appears and no CIF file does. It should also try --json after the name, before it, and together with --cif and --svg. Finally, a second positional word should still be refused through answer_or_refuse.